The site check that reports whether a page can run script misses several spellings. It misses markup hidden inside noscript, style inside svg, and iframes fed by srcdoc or an HTML data URL. It should flag these without flagging data images or plain style blocks.

The check already treats TITLE and comments as inert and ignores "on...=" text inside ordinary attribute values. It probably reads noscript and style the same way everywhere. That assumption breaks in two places. With scripting on, a browser parses noscript as raw text, so a "</noscript>" inside a title attribute really closes it, and the img after it is live. Inside svg, style is foreign content rather than raw text, so its img runs, while a plain HTML style must stay inert.

For iframes, srcdoc opens a whole nested document, so I count it as able to run script whatever it contains; the case with only "&lt;b&gt;x" should still come out true. Data URLs should be judged by media type, so text/html in an iframe is flagged and image/png in an IMG is not. The tests pin each pairing of element context and outcome.